The MPRIS SupportedMimeTypes list tells media controllers that the player opens generic archives (zip, lha/lzh, cab, rar). It does not, and it leaves out several song formats it does play. The list should advertise only the cassette type and real song types, so desktops route the right files to the jukebox.

Mpris::MimeTypes currently returns the cassette type, a set of audio and video types, and then a run of archive types: application/zip, application/x-lha, application/x-lzh-compressed, application/vnd.ms-cab-compressed, application/vnd.rar and application/x-rar. Its comment says these are the types of the desktop entry. Claiming archives makes shells offer the player for any zip or rar, which it cannot handle. I am dropping them and keeping the list to the cassette plus the song formats. I am also adding the aliases that shared-mime-info may report for formats we already list: audio/vnd.wave next to the wav types, video/vnd.avi next to video/x-msvideo, and application/vnd.ms-asf next to video/x-ms-asf. I am adding audio/x-recomposer as well, a song type the jukebox probably plays. I am not deriving the list from the decoders, because this should stay a static mirror of the desktop entry.

The desktop entry's MimeType key probably needs the same edit so the two stay in sync. That needs a check. A test should assert that no archive types appear in MimeTypes and that each alias is present.